When the game has been quiet for a few seconds, the audio server probably closes its idle stream. The next blocking sound then has to wait for a stream to open, and the player currently times that sound from when it was started, not from when it is actually heard. A run of strokes after a pause can then lose part of a stroke, the first one included. Every stroke played after a quiet spell should be heard whole, and no extra strokes should appear. The test of how long a blocking sound lasts should also stop failing just because the machine is busy.

Today playSync in the core player sets the end time to now plus the sound's length as soon as start returns. It then polls playing() until that end has passed and the sink reports silence, or until the blocking margin runs out. If the output is still opening a stream, the clock is already running while nothing can be heard. So the wait can end or reach its deadline before the whole sound has played. The server tests only cover a stream that is already warm, so they do not catch this. I am adding a server test that plays one stroke, sleeps 4500ms so the idle stream probably closes, then records fifteen blocking strokes. It matches each one in order with findAfter and requires at least 99% of the samples past kUncheckedStart. Then firstLoud after the last match must reach the end of the recording, which shows there were no more than fifteen strokes.

The fix on the player side is to treat "still placing" as its own state. The sink will report progress as placing, playing or over, in place of a plain boolean. playSync waits through the placing state for at most kPlacingMargin, and gives up if the output never gets there. Only once the sound is playing does it start counting the length and the blocking margin. The core player tests need a fake sink with a placing delay. They should pin three cases: a short delay, a delay just under the margin, and an output that never arrives and holds the game for the margin alone.

ABlockingSoundLastsItsLength checks that a sound takes less than its length plus 80ms. That bound counts scheduler lateness against the player. I will time a plain sleep_for of the same length right after each play. The upper bound becomes twice that reference plus 100ms, and the reference goes in the failure message. That is still tight enough to catch a lost end or a wait that runs to a timeout. The lower bound of the length minus 5ms stays.